When several people edit price lists at once, writes can land in places that no longer exist. One user can add a level under a list or upper level that another user has just deleted. A delete can miss records that someone else adds below the node meanwhile. A paste can collide with concurrent changes to the source or target. The result is orphaned or misplaced records. Writes that touch a price list should wait for other writers of that list. If the target has gone or moved in the meantime, the write should stop with the usual "changed elsewhere" message instead of saving bad data.

Today insertNewLevel opens a transaction and goes straight to GetFreeID and the insert. Nothing checks that the list and the upper level it was given still exist, or that the upper level still belongs to that list. The delete, paste and generic insert paths have the same gap: each reads the tree and then writes, assuming nothing moved in between. A per-list lock, lockPriceList, already exists and takes a transaction and a list id. What is missing is a way to get from a node to its list, lock that list, and then confirm the node is still where the caller thinks it is.

I want one small set of helpers in this store that every writer can share. listOf answers "which list does this node belong to" for each NodeKind. For a List it checks the list's own row, for a Level it reads tblLivelli, and for an Item it joins tblVociListini to tblLivelli. It returns an empty optional when the row is gone. holdListOf reads the list, locks it, then reads again. The second read matters because the record may have been deleted, or moved to another list, while this transaction waited for the lock. If it now points at a different list, the helper returns rowcheck::changedElsewhere, because the lock held is the wrong one. If it is simply gone, the empty optional passes through and the caller decides. holdList and holdLevel turn that empty result into changedElsewhere, and holdLevel also returns the level's list id so item inserts can compare it with the list the window expected.

holdPlace covers where a new level or pasted subtree goes. It holds the list, and if the upper level id is nonzero it checks that the level still belongs to that list. Zero means the top of the list, so only the list needs to exist. The level needs no separate lock: it must belong to the list already held, so the check is stable once the list is held.

Paste may need two lists, the source and the target, so I add holdLists. It sorts the ids and drops duplicates before locking each one. Two pastes running in opposite directions then take their locks in the same order instead of each holding one list and waiting on the other. A paste within a single list also locks that list only once. I could lock rows individually, but a new record is placed under a parent, not onto an existing row, so it is the list that has to be held.

Beyond insertNewLevel, which gets holdPlace before it takes a free id, the callers change. deleteNode moves into a single transaction that holds the list before reading the subtree, so records added below the node are not left without their level. paste takes the source's list, and the target's unless it copies a whole list, through holdLists, re-reads the source, and checks the target with holdPlace when it copies levels or items. insertWithFreeId gains an optional expected list id and checks the place for levels and items. All of these include the store's header and RowCheck. The other callers of insertWithFreeId and paste still need a look, since their signatures change.

Tests should pin down these cases. Inserting a level under a deleted list, or under an upper level from another list, fails with changedElsewhere and writes nothing. An upper level id of 0 is accepted when the list exists. holdListOf on a missing node returns an empty optional rather than an error. holdLists with repeated or unsorted ids succeeds. If the harness supports two connections, a level inserted while the list is being deleted should be rejected or wait, never left orphaned.